When a resize of a TQZTBuffer fails because the bitmap cannot be created, the buffer still reports the new width and height while holding the old bitmap. A later resize back to that size then does nothing. A failed resize should leave the buffer exactly as it was.

Today Resize clamps the new dimensions to at least 0. It returns early if they match FWidth and FHeight. Otherwise it stores them in FWidth and FHeight before calling CreateDIB. If CreateDIB throws, for example an EOSError for a width no bitmap can have, the fields already hold the rejected size. The old DIB probably stays in place. The buffer then lies about its size, and ScanLine and similar code would work from the wrong dimensions. The early-return check also compares against the bad size, so a retry at that same size becomes a no-op.

CreateDIB probably reads FWidth and FHeight, so I keep the assign-then-create order. I save the old values first, wrap the call in a try block, restore the values in the catch, and rethrow. That keeps the exception visible to callers. The test builds an 8×4 buffer and calls Resize(40000, 4), expecting EOSError. It checks that Width, Height and DIB are unchanged. It then checks that a smaller resize to 16×4 still produces a new bitmap.